The audio panel's geometry is written down twice. The panel records hold the marker lamp column's position, the seven audio switch positions, their click areas and the three lamp help areas as literal numbers. The artwork generator keeps its own copies of the same numbers, plus a comment listing them. Nothing ties the two together, so moving a switch or lamp in one place silently leaves the drawn artwork and the live icons and mouse areas out of step. I want one shared description of the audio panel's layout that both the records and the artwork read, so they cannot drift apart.

Right now the records file builds everything from local numbers. An anonymous namespace defines `kCom1X` through `kAdfX` (122, 154, 186, 218, 249, 281 and 313) and a `switch_area` helper that returns a 9x20 box at y 20. The marker lamps icon sits at a literal {19, 18}, and every switch icon is placed at y 20. The MKR switch has its own inline box, {kMarkerX, 20, 9, 16}, with a comment saying it is 16 pixels high where the others are 20. The three help areas are {19, 18, 14, 18}, {19, 37, 14, 18} and {19, 58, 14, 18}. The artwork side repeats all of this. It has a 450x96 face, a lamp column at 19, 18 that is 14x58, lamp tiles at column-relative y 0, 19 and 40, and switch x positions and a y of 20 typed out again.

The cause is simply that there is no single owner of these numbers. The lamp tiles are a good example. They are the help areas shifted by the column origin (18-18, 37-18, 58-18), but only a careful reader would see that. If someone nudges a help area, the lit lamp drawn on the bitmap no longer sits under it.

I'll put the geometry in a small shared header in its own namespace, `audio_layout`. It will hold the face size, the lamp column position and size, the three lamp areas, the switch x positions, the switch y, `switch_area`, and a named area for the MKR switch. The records file pulls it in with a using-directive and swaps its literals for the names. The artwork file aliases the namespace and derives its face size, lamp column and switch row from it. It computes each lamp tile from the matching help area minus the column origin, so "the tile is the help area" holds by construction rather than by comment.

One alternative the code suggests is to tidy up the MKR oddity by giving it the common `switch_area`. I won't do that. The shorter 16-pixel box is deliberate behaviour, so it gets its own named constant and keeps its height. The mouse list order also stays as it is, with MKR second. Another option is to keep the numbers in the records file and have the artwork parse or include that file. That would drag gauge-only types and records into the artwork build, so a neutral layout header is cleaner.

The shared header has to compile for both the gauge and the artwork tool. The artwork's tile helper takes a `MOUSE_BOX`, so that type must be reachable from the header in the artwork build, and I still need to check how it gets there. The artwork works in doubles while the layout is integer. The conversions are explicit in the tile helper, and the integer face width still gives the same `kScale` division by 600.0. The artwork's old header comment listing coordinates should shrink to a pointer at the shared layout. Its switch table and icon size constants need the same treatment.

For tests, I'd pin the values that the old literals had, so the refactor changes no pixels. That means the lamp tiles come out as 0, 19 and 40 in y, each 14x18. The MKR area stays 9x16 while the others stay 9x20 at y 20, and the switch icons keep their x positions. I'd also check that each help area falls inside the lamp column, with the middle lamp ending at 76, which equals 18 plus 58. Every switch area should lie within the face.